Several decoders each carry their own copy of a small helper that turns a hexadecimal digit into its value, including the quoted-printable path in DecodeTransferEncoding. The copies should give way to one shared definition, so the same rule applies everywhere and there is less code to maintain. Decoding results must not change.

Right now this file defines its own HexValue(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. DecodeTransferEncoding calls it for the two characters after '=' and writes a byte only when both are valid. The IMAP and HTML-entity code, along with an OAuth URL-decoding lambda, have near-identical copies. So I am adding one HexDigitValue(char16_t) next to the other helpers in uTextDecode, with the same -1 convention, and pointing every caller at it rather than keeping a byte version and a QChar version side by side.

A char16_t parameter fits both kinds of caller. Here the input is a char, so I cast through uchar first. That way a high byte becomes a value from 128 to 255 instead of a sign-extended one. Either form is not a hex digit, so the cast leaves the result the same and only keeps the value within one byte. This file needs uTextDecode.h included if it does not have it already. A test should cover "=4a", "=4A", a malformed "=G1", and a non-ASCII byte after '=' in quoted-printable input.